The polynomial regression tests only exercise the default way the degree is picked. Nothing checks the other degree-selection criteria (lack-of-fit test, R-squared threshold), the pure-error quantities from replicated x values, or how bad option combinations are rejected. A regression in any of these would go unnoticed. I want tests showing that DR2ORP picks the right degree under each criterion, reports correct pure-error degrees of freedom and sum of squares, and stops with the documented error code for each invalid criterion, lack-of-fit flag or criterion value.

As far as the tests go, DR2ORP is only checked with its default settings. The inputs that choose the selection criterion (icrit), the criterion value (crit) and the lack-of-fit flag (lof) are never varied. Neither are the outputs dfpe and sspe, which only mean something when x has replicates. I want one test that covers both the working paths and the rejection paths.

For the working paths I use twelve points: x values 1 to 6, each twice, with y close to x squared. With replicates the pure error is easy to work out by hand. Each pair sits at ±0.1, ±0.2 or ±0.3 around its mean, so sspe is twice the sum of the squared deviations, and dfpe is 12 minus 6 distinct x, which is 6. With icrit 2, a 5 percent level and lof on, the line should fail the lack-of-fit test and the quadratic should pass, so ndeg must be 2. With icrit 1 and a 90 percent R-squared target, a straight line already explains that much of a nearly quadratic curve on this range, so ndeg should be 1 and dfe should be 10, the 12 points minus the 2 parameters of a line.

For the rejection paths I call E1DFLT first, so the error handling is at its default and a terminal error is thrown as NumericsStop, not left pending. I'm inferring that from how other tests use it, and it still needs a check. A table-driven loop then lists each case. An unknown criterion, icrit 3, should give code 5. An invalid lof value of 2 gives 6. Criterion 2 without lack-of-fit gives 7, since that criterion needs pure error. A significance of 101 is out of range and gives 8. An R-squared target of 0 gives 9. These codes are what I believe the routine documents, and I'll check them against its error calls. Every case gets a SCOPED_TRACE with a name so a failure shows which one broke, and a FAIL() in case the call returns normally.

After each stop I call takeOutput() so the printed error message doesn't leak into later assertions or fixture checks. The same output buffers are reused on every call, sized for a maximum degree of 5. I reset nothing between calls because each call overwrites the outputs. The invalid cases should stop before writing to anything.